The assembler keeps a memo for every line of every cached source file, and that per-line state is larger than it needs to be. A line's plain symbol names are recorded both as separate reference entries and inside its compiled expressions. This duplication costs memory and adds bookkeeping. The per-line memory should shrink while replay of unchanged lines keeps the same results.

At present the Impl struct keeps a symbolRefs vector. Each entry holds a position, an end and a symbol-table entry pointer. The evaluator asks KnownReference before reading an identifier, and it calls LearnReference after resolving an unscoped name. When the whole expression compiles, ForgetReferences drops those references again, because the compiled ExprOp steps already hold the entry. So the reference path only matters for expressions that fail to compile or are cut off by the count limit, and those are parsed every time anyway. Compiled expressions already replay through KnownExpression, so I am dropping symbolRefs, KnownReference, LearnReference and ForgetReferences entirely. A name is then always read and looked up through ReferenceSymbol unless its expression was compiled. Backquoted names still mark the expression non-compilable.

Other things change with this. LineMemo loses refFirst and refCount and gets repacked. The instruction and directive rows share a union. labelLength and exprCount become uint8_t, so LearnHead has to skip labels longer than UINT8_MAX, and LearnExpression has to stop at UINT8_MAX. Tests should check that a multi-pass assembly gives identical output. They should cover lines with more expressions than that limit, long labels, and expressions that do not compile.